The demo/test launcher can run scenarios for menus and languages, files at start and close, boxes and errors, and window looks, but it has no scenario for screen reader and keyboard use. Accessibility behaviour should be runnable from the launcher by the name "ScreenReaderAndKeyboard", like the other scenarios.

Today main builds a QApplication and hands a list of name/function pairs to a dispatcher. The list maps "MenusAndLanguages", "FilesAtStartAndClose", "BoxesAndErrors" and "WindowLooks" to forward-declared Run functions that take argc and argv. A screen reader and keyboard scenario can't be launched because nothing in that list points to it. Following the existing pattern is the obvious fit: forward-declare RunScreenReaderAndKeyboard with the same signature and add one more pair. Building something separate for accessibility would skip the shared QApplication setup and the name-based dispatch.

The function itself has to live in its own source file and be added to the build, probably the same way the other scenarios are. I still need to check how the dispatcher handles an unknown name. A test should confirm that passing "ScreenReaderAndKeyboard" reaches the new function and that the existing four names still dispatch as before.